Splitting each command word into parts at "-", "_", ":", "/" and "." is slower than it needs to be. This scan runs for every word of every command being classified. It should be cheaper, and it must still find exactly the same parts, nouns and verbs as it does today.

Today the loop over words[i] finds each part boundary with w.find_first_of("-_:/.", from) and clamps the result to w.size() with std::min. It then checks the part against nouns and verbs without regard to case. Subcommand words like create-secret or secrets:set are short, and the break set has only five characters. For each byte, find_first_of asks memchr whether that byte is in the five-character set, which is a library call per byte. For this work a plain comparison is cheaper.

I will add a small helper, isPartBreak, in the anonymous namespace that tests for the five characters directly. The boundary search then advances stop from from one byte at a time while the byte is not a break, and stops at w.size(). The clamp is no longer needed, because stop can never pass the end. The outer condition from <= w.size() stays as it is, so an empty trailing part, as in a word ending in "-", is handled the same way as before.

A test should check that part splitting is unchanged:
- mixed separators, such as a:b/c.d_e-f
- leading, trailing and doubled breaks
- an empty word
- noun and verb detection across these parts

Whether the speed gain matters can only be judged by profiling.